The test helper that collects a UPS model's answer re-implements frame parsing itself: it splits the frames and checks block, sequence numbers, the last-frame mark and checksums. It should instead read an answer exactly as the program does, so the tests check the program's real decoding path rather than a second copy that could drift from it.

Today `Join` calls `SplitFrames`, expects the list to be non-empty, and for each frame checks the block, checks that the sequence is i+1 with 0x80 set on the last frame, and checks the checksum flag before appending the data. That is a second decoder that lives only in the tests. If the program's decoding ever differs, the tests still pass against their own idea of the protocol. I'd rather call `DecodeResponse(raw, 0)`, the function the program uses. I expect an outcome of `kComplete`, the given block, `end` equal to `raw.size()`, and then return its data. Checking `end` makes sure the answer uses up all the bytes, so no trailing frame or junk slips past.

The comment needs to say the answer is read the way the program reads it. `SplitFrames` probably stays for tests that look at single frames, so I'll leave it alone. Any test that used `Join` now fails if the real decoder does not report a complete answer, and that is the thing I want these tests to pin down.